The test-support helpers are more spread out than they need to be. Trivial accessors like the test home, file existence, the bin folder and the source folder each have a declaration in the header and a separate one-line body in the source file. The test main has to redeclare the home-directory variable with `extern`. Some assertion helpers use more branching than their logic needs. I want the same behaviour with less scaffolding, so the test support reads compactly and has a single place for each definition.

The support source file now defines `home_dir` as a plain global, `test_home()` returning it, and three one-liners. `file_exists` wraps `std::filesystem::exists`, while `bin_dir` and `source_dir` return the `RAVELIN_BIN_DIR` and `RAVELIN_SOURCE_DIR` macros. Because the header only declares `test_home()`, the test main writes `extern std::string home_dir` itself. I am moving all of these into the header as inline definitions: an inline `home_dir` variable and inline lambdas for the accessors. That removes their bodies here and removes the `extern` in the main. Call sites keep working because every name is still called with the same arguments. The header now needs `<filesystem>`, and the macros must be defined wherever the header is included. That probably already holds for the test targets, but it needs a check.

I am also tightening two assertion helpers in this file without changing what they report. The command-running helper returns success on exit code 0 and otherwise fails with the command and its standard error, now as one conditional expression. The log-checking helper appends each missing piece in quotes and fails with "not logged:" plus the full log. Its loop now uses a conditional append instead of an `if`. The ternary mixes `AssertionSuccess()` with a streamed `AssertionFailure()`, so both branches must convert to `AssertionResult`. A test should check that a missing piece still produces the same message and that a failing command still fails with its error text.